The ジャンプ menu's "元の行に戻る" item (Shift+Ctrl+Home) does nothing yet. After a jump, users need to get back to where they were: the caret row and the first visible row. Going back should not lose that place, so pressing it twice lands in the same spot. If that place no longer exists because the text got shorter, it should be forgotten rather than jumped to.

Today mnuJumpBack is registered through Later(...) like the other unfinished jump items, so triggering it does nothing. I'll connect its triggered signal to a JumpBack slot on the main form. I'll also give the form one return point that all tabs share, holding the caret row and the top row, with StoreReturnPoint to fill it from the active editor. I keep a single point on the form rather than one per editor because the header comment says every jump stores the active editor's position first, whatever the tab. Both fields default to zero, so before anything is stored, going back lands on the first line. JumpBack sets TopRow and then Row from the point and leaves the point in place, so it can be repeated. If the stored row is past the editor's line count, JumpBack clears the point by setting row to -1 and does not move.

The test writes an 80-line file. Going back right after start-up must give row 0 and top row 0. Storing top row 20 and row 25, moving to row 70 and going back must restore both values, and a second JumpBack must stay on row 25. Storing row 79 and then cutting the text to 10 lines must leave ReturnPoint().row at -1. The jump commands that should store a point still need to call StoreReturnPoint. I'll check each of them.